The companion's reports come out only in Russian. The text, the words inside JSON, the pages and the detailed booklet all use Russian wording, and nothing on the command line changes that. People preparing reports for Ukrainian- or English-speaking clients need the same outputs in their language. Both the ordinary run and `--compare` should accept a `--lang` choice of ru, uk or en, with Russian as the default. An unknown language should be refused with a usage-style error that lists the languages the program knows.

Today the options table kOptionRows maps each valued option to a "given" flag and a text field on Options. checkValues then turns those texts into real values, starting with bookletProblem. Options has no language, so nothing downstream could choose one. The core layer probably already offers a ReportLanguage, parseReportLanguage and reportLanguageCodes, and pages such as the comparison chart's legend are starting to take a language. So the missing piece is the command line. I'll add a row for "lang" that fills languageGiven and languageText. The parsed value goes in a language field that defaults to Russian, so leaving the option out keeps today's output.

I'll do the conversion in its own function, readLanguage. checkValues calls it first, before the booklet checks. I'm not burying it inside checkValues because the compare mode has a separate hand-written parser. That parser stores its page options in an Options (r.page) and should reject bad codes the same way. So readLanguage lives outside the anonymous namespace and is declared in the header. When the code is unknown, it returns a Problem with kExitUsage. The message names the trimmed text the user typed and joins reportLanguageCodes with commas, so the list of known languages always matches what core supports. The message goes through QCoreApplication::translate under the "companion" context, which needs the extra include. Both usage texts get a line about --lang.

Edge cases: no --lang at all must leave Russian and produce no problem. Whether parseReportLanguage tolerates surrounding spaces or capital letters still needs a look, because the message trims the text but the parse sees it untrimmed. Tests should check three things: uk and en set the language, an unknown code such as "de" is refused with the usage exit and a message listing ru, uk and en, and compare mode behaves the same through its own parser.